The settings tests are long and brittle. They assert every default of the four table styles, the totals table, the rounding preset and a new mark row field by field. They repeat the same include block as every other document test, and they split one topic across several small tests. Any change to a default means editing many near-identical lines. I want the same defaults pinned more compactly, with relations stated once rather than values repeated. That includes which style differs from the others and how, and what the preset array starts as. Each test should read as one clear claim.

Right now the file pulls in CPlenimetraParam.h, DocCoreTestSupport.h, HostFixture.h, gtest and a handful of standard headers, the same block the neighbouring document tests carry. Those tests are moving to one shared support header that brings in the fixture, gtest and the helpers they all use. I'll switch this file to that header along with CEnvParam.h. Once the NaN check is gone, nothing here needs cmath, limits, functional, utility or vector. The pen loop can iterate a braced list of shorts, so it doesn't need the std::vector either.

The defaults test checks the round-type preset field by field: id, name, the four round items, the pi code and the round-up flag. A separate test loops over all four CAreaListAttr styles checking a dozen identical values each. Written that way, the real design facts are hidden. The preset array starts as the standard preset alone, and the four styles are identical except that the first has m_GapV 1 instead of 10. So I'll compare m_RoundTypeParamArray to a freshly constructed CRoundTypeParamArray. I'll still need to confirm that a default-constructed array really holds exactly that one standard preset, not an empty list. Otherwise this comparison proves nothing useful.

For the styles, I'll keep only a few telling values on m_ListAttr2. Those are m_ColWidth2, which the automatic formula breaks measure, plus the frame and minus pens, the four display switches, the font, the gap and the row limit. Then I'll assert that m_ListAttr3 and m_ListAttr4 compare equal to it. For the first style, I'll copy it, check that its m_GapV is 1, set it to 10 and require equality. This pins every field through operator== instead of by listing them. That only holds if CAreaListAttr's equality covers every member, which is worth a glance before relying on it. The totals-table check shrinks to the width, font and offsets. The four false flags collapse into one expression.

The figure-pen test keeps its content but gets a name that says what it covers: the starting line types and forms as well as the two 20-pens. The m_bVertexOrder check folds into the existing negated rect-flag expression. The exact-compare test shrinks to the one claim its name should make, that there is no tolerance and a change as small as 1e-300 makes two triangle attributes differ. The starting a == b check and the rect and ellipse single-field checks drop out. The NaN self-inequality assertion also goes. It documented a property of double comparison rather than a choice in these records, and the per-member test above already asserts that changing each member makes the records differ.

In the search test, the new row's checks drop the size, flag, contour and back-pen defaults. What stays are the item types, font, fill and fill pen, which tie the row to its mark and show that the returned pointer is live.

What the suite must still pin after this is that a default CEnvParam has the standard preset only, and that the four styles match except for style one's vertical gap. It must also pin that only the triangle and trapezoid per-line pens start at 20 and that figure equality is exact. The find-or-add row must be added once and found again by its mark and numbering pair. If any of those relations breaks, a single assertion should fail with a readable message. That is the reason to state relations rather than values.